The render code keeps its process-lifetime objects in function-local statics and file-scope globals spread across several files. Fonts, glyph buffers, processors, the preset library and the missing-extension set are among them. This makes the folder's state hard to find, audit or reset. Gather it in one place, with behaviour unchanged.

Right now makeFont owns every TextRenderer through a static vector local to the function. initTextRenderers does the same for GlyphBuffer objects. Both exist so that nothing is left unreleased at exit when tests build several renderers. The same pattern turns up in initPostProcessing, in the particle code's presetLibrary pointer and in missingExtensions(). Each one hides state from anyone reading the render folder. The logic folder is getting the same treatment for nodeEditorContext and logicGraph.

I'll point these at one shared render-state header and namespace, and include it here. That keeps the ownership semantics: containers still live until process end, and the returned pointers stay valid. A `using` declaration or a reference keeps the function bodies almost unchanged. The comment needs rewording to say the render state's list owns the fonts. Moving the storage changes its initialization. It goes from lazy function-local statics to namespace-scope objects, so I should probably check for static-init-order problems if anything touches them during static construction. A test should build two renderers in a row and check that fonts and glyph buffers from the first stay valid.